On small or high-dpi screens, such as 1024 x 768 at 144 dpi, the main window can be smaller than its layout's minimum, so the pages scroll. Today the toolbar and the status bar scroll with them. The user has to scroll to the bottom, and sometimes sideways, to read the status bar's state and data parts, and the bars are only as wide as the layout, not the window. Both bars should stay whole at the window's edges and be as wide as the window, wherever the pages are scrolled, while the rest of the layout still scrolls where it does not fit.

Right now resize_vantrel treats the scroll area as the room the window gives the layout. It sets the client's minimum to the layout minimum less the difference between the window and the scroll area. It then places the toolbar at the client's width m.W and the status bar at m.H - 30 inside the client. Both bars are therefore part of what scrolls. The window-fit test reflects this. It calls ensureWidgetVisible on the status bar, resets the horizontal scroll bar, and only checks that the bar's parts fall in the visible part after scrolling. The bar is reachable, but it is not kept on screen.

The cause is that the bars belong to the scrolled client. I want a frame around the scroll area to be the room instead. The bars span the frame's width, and the status bar is placed against the frame's height, so neither moves when the pages scroll. I considered following the scroll position and moving the bars on every scroll. That would fight the scroll area and flicker. Shrinking the layout rules would break the rule placements the relayout tests check. So the client still lays out down to the bottom, and the status bar covers a band of it. That band is the frame's height minus the scroll area's height. The tab control still ends above H minus the bar's height. Where main.frame() is absent I fall back to the client, so a window without a frame behaves as before. Where nothing scrolls, the frame's width is the client's width.

The fitting rules (screen_room, fitted_window_size, kept_in_room, least_window_size) are also needed by DialogBox. A dialog with a scroll area should get a window that fits the screen and scroll only on a side it cannot show whole. So these rules move from the shell into platform, and the shell and the tests refer to them through that namespace. The test files need the new include and using-declarations. The relayout test checks that the toolbar is as wide as the window rather than W. Its frame check looks at the bars against the menu bar and the window's bottom edge, not at the status bar's geometry inside the client.

The edge cases are the scroll extremes. The bar must sit in the same place with the horizontal scroll bar at 0 and at its maximum, and the vertical one at its maximum. Maximised windows keep the size they were given. A fractional scale factor must not add a stray pixel of scrolling.

The window-fit tests should pin these points down. The room is the frame's size. The client's size is the viewport plus the band under the bars, grown to the needed minimum. The scroll bars show only when the needed size exceeds the frame. At both horizontal extremes, with the pages scrolled to the bottom, the status bar appears at the window's bottom edge, as wide as the window and as tall as itself. The right edge of its third part stays within that width. The saved picture is renamed to match.